Reading documents with many text-bearing elements is slower than it should be, because the parser's text reporting is switched on and off around every such element. Text capture should cost less on text-heavy input, while still ignoring any character data outside the elements whose text is wanted.

Right now, when an element with text opens, the Reader resets textState_ to kWaiting, clears textFound_ and blankPending_, records textDepth_, and installs onText with XML_SetCharacterDataHandler. When that element closes, it sets the handler back to nullptr. So expat skips character data everywhere else, but the Reader pays for a handler swap on every text element. On text-heavy documents that toggling costs more than letting expat call onText for the stray whitespace and text between elements. I will install onText once in the constructor, beside the other handlers, and keep it installed.

Then the Reader has to filter text itself. When the text element closes I set textState_ to kDone, so later character data is dropped until the next text element sets kWaiting again. I still need to check that onText really returns early on kDone, and that textState_ starts in a state onText ignores, because text can now arrive before the first text element. Tests should show that whitespace and text between elements, after a text element closes, and before the first one never reach the captured text.